The alarm has two faults. An alarm set for 00:00 rings at most once, because the mark that says it has already rung is never cleared for the next day. And while the alarm's message box is open, the clock stops: the time box and the minimized window's caption stay frozen until the box is dismissed.

Wanted: midnight alarms, including one set a second or so after midnight, ring once each time that moment passes. The clock keeps showing the current time under the open message. Ticks during that time must not ring the alarm again.

The alarm is driven by the form's one-second timer through `tmrTime_Timer`. It rings when the time of day passes the set time, then records that it has rung so later ticks stay quiet. The record is released for the next passing when the time of day is found before the alarm again. That works for 14:30, but no time of day lies before 00:00. An alarm at midnight therefore rings once and then never again. An alarm a second after midnight has a similar edge: the only tick before it may be skipped by the step. The rung mark has to be cleared by the change of day instead. The `ringsOncePerPassingOfTheTime` table should gain a row for 00:00 run across two days, expecting one ring per day, and a row starting at 23:59:59 with the alarm at 00:00:01. Each row's expected ring list pins which ticks ring.

The second fault shows in the existing test `ticksUnderTheOpenMessageNeverRingAgain`. It calls `tmrTime_Timer` by hand five times while the box is up and only checks that nothing rings twice. That hides the real behaviour: under the open message the real timer gives the user nothing, so `txtTime` and the caption stop moving. A reminder elsewhere now opens window-modal to the main window only, so that the tray keeps answering. The alarm message should likewise let the clock keep going.

I'd rather rewrite that test than keep faking ticks. The form goes minimized so its caption carries the time. Inside the box's open hook, the test advances the scripted clock one second at a time and waits, with up to three seconds allowed, for the real timer to put the new long time into `txtTime`. It checks that `windowTitle` matches too. It collects what it saw and expects two such ticks. Then it checks that only one message was shown and one beep sounded, although every one of those ticks found the time past the alarm. That is exactly the re-entrancy the rung mark must guard. The mark has to be set before the message opens, not after it closes, or a tick inside the box would ring again.

Because the message may now come up on a later turn of the event loop rather than inside the call, counts of shown messages should be waited for rather than read at once. `ringMessage` needs the same wait before it inspects the text, title and icon. The beep count there can probably stay a direct check, since the beep comes with the ring itself.

Still to check: the reset on a new day must not let a non-repeating alarm ring a second time, and the typed-date row must keep never ringing. Whatever shows the message must also still be captured by the scripted dialogs, so that the open hook runs while it is up.